The Qt front end has two routes for message boxes. One is the prompts helper's own tell, askYesNo and askSave calls, and the other is the message-dialog abstraction the settings commands use. That makes two sets of behaviour to keep consistent and two things to fake in tests. Every message box, including the ones in the directory-chooser check, should go through one shared, testable message-dialog interface.

Right now acceptChosenDirectory rejects a name that contains any of *?|<>": and asks before creating a missing folder. It also reports a failed mkdir. It does this through Prompts::tell and Prompts::askYesNo, which take QStrings and return plain bools. Meanwhile the settings code already talks to a message dialog that takes std::string_view text, a caption, an icon and a button set, and returns an answer. That dialog is moving into the pud namespace, and its Qt implementation is leaving the file-dialog source. I'll route these prompts through prompts.messages().show instead of keeping a second, simpler API. The directory checks then take the same path as everything else, and a recording fake can see their icon and buttons.

Each message keeps its exact text and is converted with toStdString. Each one passes an empty caption, the same as the missing-preset message in the settings commands. The invalid-name and mkdir-failure messages use Exclamation with Ok. The create prompt uses Question with YesNo and counts as accepted only on a Yes answer. If the box is closed without a button, the answer is probably not Yes, so no directory is created, which matches declining. CChildFrame's save prompt and its error reporting need the same conversion. Tests should check the icon, buttons and text of each prompt, and check that answering No creates nothing.